The end check that saves the job as the road left it and reopens it in a fresh program goes wrong for a job on a strain batch. Opening such a job asks again whether the strain is taken as pseudostress. The reopening step gives no answer to that question, so the check cannot compare what the user left with what comes back. The wanted outcome: the reopening step answers that question the way a user opening their own job would, going on with "Yes". After that, the save-and-reopen check covers strain-batch jobs as it does every other job.

Today CheckTheJob already knows about this question. It computes a local strainBatch flag from the made user's state, where loadingDbState.LoadingSource is 1 and loadingUnits.LoadQuantity is "Strain ". It does this before DeclinedStartFault and before StartAnew, because starting anew ends the program that made the job under real input. The separate "job as left" path, SaveTheJobAsLeft followed by CheckTheJobAsLeft, has no such knowledge. CheckTheJobAsLeft starts anew, answers others by default, and runs a plain open step on kLeftJob. For a strain batch the pseudostress question is then left to the default answers rather than given "Yes". The opened input view probably differs from the one saved, or the open does not go through.

I want one definition of "on a strain batch". I'll lift the condition into a small free function, OnAStrainBatch, taking a RoadUser. CheckTheJob will call it, and its comment shrinks to the part about asking before starting anew. The same timing rule holds in the left-job path. CheckTheJobAsLeft gets the made user, and it calls StartAnew before opening, so it must not read made's state after that. I'll record the answer in LeftJob as a new strainBatch field. SaveTheJobAsLeft fills it in right after it takes the input view texts, while the maker is still live.

In CheckTheJobAsLeft, when left.strainBatch is set, the open step gets answers {"Yes"}. Otherwise the step stays as it is, and AnswerOthersByDefault still covers any other question. A job not on a strain batch, or one with LoadingSource other than 1, keeps the plain open. The flag is set just before the save is attempted. If the save fails, left.saved stays false, and CheckTheJobAsLeft presumably gates on that (worth a look). The exact "Strain " string with its trailing space is kept exactly as before.

A test should build a job on a strain batch, with LoadingSource 1 and LoadQuantity "Strain ", and run the left-job check. It should pin down that the reopened input view texts match the saved ones and that no failure is reported. A second case on a stress batch should show the open step carries no answers and still passes.